The configuration dialog's tests and the rules behind its row controls have grown repetitive. Several dialog-level tests re-check, through widget lookups, things like how the dialog opens on an existing set-up and what the advanced box swaps. That is fragile whenever a control is renamed or laid out differently. Each row-control handler in the rules class also repeats the same guard-and-lookup preamble. I want the suite trimmed to the cases that earn their keep and the handlers' shared behaviour written once, with no change in what the dialog does.

Two slots in the dialog test class go through the full frmConfig dialog. opensOnTheSetUp builds ThreeRouters and compares nine widgets by object name: cboRouterCount, cboCom, txtTimeout, the router combo, the AV-split box, the outputs field and the FA labels. advancedBoxSwapsTheMappingControls clicks btnAdvanced, then checks which mapping fields and labels are visible and what the end labels read. Both tie the test to exact widget names and layout. The other two slots shown, controlsDriveTheRules and enterInAFieldRunsOKWithoutTheField, exercise the dialog-to-rules wiring, and I keep them.

I am dropping those two dialog slots rather than rewriting them. I am also pruning a few data rows and slots in the rules tests, such as the "fraction" timeout row, the extra input-count rows and newRouterRowInAdvancedMode. The remaining rows probably cover the same branches, but before deleting anything I still need to check what else exercises the advanced mapping columns. In the same pass, ConfigRules::cboRouter_Click and ckAVSplit_Click each repeat the same preamble. Each returns early while m_updateDepth is non-zero, wraps its work in desktop::runTrapped under its own operation name, and throws SubscriptOutOfRange when routerInRow finds no router. I am pulling that into one private helper that takes the operation name, the row and a body that receives a clsRouter reference. The fault title stays per handler, so the message boxes read exactly as before.

Nothing should change in behaviour. The early return while rows refill has to stay ahead of the trap, and the beep-and-restore path for a negative position still returns from inside the body. The header needs <functional> for the callback type. In the field-edit test the router reference can become non-const, which removes the const_cast around wasError. The existing field-edit tests and the remaining dialog tests should still pass unchanged.